The `recordLine` helper that builds sample record lines does not compile reliably. Its choice between the fixed quoted sentence and the numbered farmer sentence mixes a plain string literal with a concatenated byte array. It should build cleanly and still produce exactly the same line text.

In `recordLine`, the sentence is picked with a conditional expression. One branch is a bare string literal. The other is a literal joined with `QByteArray::number(sentence)` and a `'.'`. When an operand has class type, a conditional operator only tries to convert each operand to the other's type, never to a common third type. If the concatenation yields something other than a plain QByteArray, which is probably the case when string builder expressions are enabled, the two branches have no common type and the build fails. Even without that, relying on the literal's implicit conversion is fragile.

I want the smallest fix that keeps the output identical. I'll wrap the quoted literal in an explicit QByteArray. Then both branches meet at QByteArray, and the concatenation converts to it. Wrapping the whole second branch would also work, or using if/else, but those touch more code. The literal's embedded doubled quotes and the UTF-8 bytes in the other branch must stay byte-for-byte unchanged. A test should pin down that a line whose `sentence % QuotedEvery == 0` still carries the quoted text exactly, and that other lines still end with the sentence number and a period.